Reads on the storage engine's connection should keep their prepared statements between runs so that frequent lookups, such as loading a user at every login, do not pay for preparing them each time. Keeping them must not change what callers see. A kept statement must not hold a read snapshot that blocks a WAL checkpoint or hides rows written later by another connection. A row callback that runs the same query again must still work. Tearing down an engine must not leave statements behind that make Qt warn the connection is still in use.

As I understand the read path, helpers like SqlRows::each and UserReader::loadUser prepare their SQL on the engine's connection and run it. I want to keep those statements prepared between runs. Caching a QSqlQuery has known costs, though. A statement that is not reset or finished after its last row keeps its read transaction open in SQLite. That pins the WAL, so a TRUNCATE checkpoint from another connection cannot finish, and the reader keeps seeing the old snapshot. A cached statement is also a single object, so a row handler that runs the same SQL while the outer run is still stepping would reset the outer run under it. Finally, a statement that outlives its engine makes removing the connection warn that it is still in use.

The tests in this file should pin each of these down rather than the cache itself. The first test runs loadUser for a missing and a present user. From a separate Inspector connection it then inserts "bob" and runs PRAGMA wal_checkpoint(TRUNCATE), expecting a single result row whose busy column is 0. The same reader must then find bob. After that block, resetting m_engine runs under QTest::failOnWarning for "in use", so kept statements have to go with their engine. The second test writes bob and runs a two-row IN query with a nested SqlRows::each of the identical SQL inside the handler. The outer run must see both rows once, and the inner runs must see them twice.

That nested test runs for two rounds. The first round prepares and keeps the statements. The second round must show that a kept statement still hands a nested call of the same SQL its own statement, instead of only working when both start fresh.